The shared header for the graphics GL tests has grown beyond what the tests use, and its comments are long-winded. It still declares a log-counting helper on the fixture and a free assertion that checks a texture holds an image. After the registry and texture tests were trimmed, neither is needed any more. The header should offer only what the tests actually use, and its comments should be short but still say the same things. A smaller, plainer helper header is easier to read and keeps the fixture from pulling in decoders and string routines it does not need.

The fixture header declares GraphicsGLTest with SetUp, LoadTexture, LoadSurface, a LogCount member that counts occurrences of a string in the temp folder's "vaelor.log", and the TempDir. It also declares a set of free helpers: Lit, ExpectLit, ExpectColour, LitPixelCount, CompareArea, CompareWithImage, ReadTexture, the two texture-parameter queries, and HoldsImage, which compares level 0 of a texture with an image. After the other test files are rewritten, the registry test no longer checks the upload log message and no longer redraws after the rebuilt context. The texture test compares ReadTexture's output directly against the image bytes. So LogCount and HoldsImage have no callers, and I drop both declarations along with their definitions.

I considered keeping HoldsImage as a general utility, but its only user now spells the comparison inline. Keeping a helper nobody calls only adds surface to the header. Removing the definitions also lets the fixture's source file stop including cstring and the image decoders header, which HoldsImage's memcmp probably needed. I should check with a grep that no other test still calls LogCount or HoldsImage, since any leftover caller breaks the build.

The remaining work is shortening comments without changing what they claim. The file header still has to mention the context, the temporary folder, the black frame and the read-back helpers. LoadTexture's note still has to say why the file is decoded first: a failing load would show a message box, which blocks under X. Lit's definition still covers both senses, with and without a threshold. CompareArea's comment still has to say it returns the count of pixels beyond tolerance and reports the first few. No behaviour changes here, so the existing GL tests passing after the cleanup is the check that matters.